The COM expert dialog lets me set only the five read and write timeouts. There is no way to choose the port's flow control. There is also no way to say what happens when a USB serial device is unplugged while several channels are open. Today that stops everything. I want the dialog to offer a flow control choice, plus an option that keeps the other channels open and reopens the returning device's port with the same settings. The dialog should stay keyboard-friendly, and the timeouts area should look exactly as it does now.

The dialog is currently a fixed-size client area of 268 by 180, sized for a 276 by 211 window with a fixed dialog frame. It holds the timeout edits laid out in rows from FirstRowY with RowPitch spacing, and the OK and Cancel buttons at ButtonY. Nothing in it touches port behaviour beyond timeouts. The new settings therefore need a home that does not disturb that existing layout.

Stacking the new controls below the buttons would push them off their fixed ButtonY, which I would rather not do. Instead I widen the dialog and put a "Port" group box to the right. I name the old width TimeoutsWidth (268) and place a PortGroup rectangle at x 268, y 8, size 232 by 129. ClientSize then becomes TimeoutsWidth plus the group width plus an 8-pixel margin, keeping the 180 height. Deriving the width from the group keeps the two from drifting apart.

Inside the group I add a labelled combo box for flow control. Its items come from FlowControlTexts in the serial flow control header, so the dialog and the code that applies the setting share one list of names and indices. The label gets the combo as its buddy so a mnemonic can reach it. The reopen option is a checkbox. Its caption is short, so a tooltip has to explain both states: on means an unplugged device leaves the other channels open and is reopened with the same settings when it returns; off means it stops everything.

Tab order continues after btnCancel into the combo and then the checkbox. That leaves the existing sequence untouched, and focus still starts on edtReadIntervalTimeout. The dialog's load and save paths still need a look to carry the two values in and out. The rest of the project handles disconnects and line state elsewhere, and that side probably needs wiring too. A test should check that the combo lists exactly the FlowControlTexts entries in order and that the checkbox and combo sit after btnCancel in the tab chain. It should also check that the group fits inside the client width and that the object names cboFlowControl and chkReopenOnReturn are present.